The SQLite-backed Oracle emulation is too permissive and sometimes fragile. Statements that real Oracle rejects, such as calls to functions that exist only in SQLite or SQLite-specific token forms, are passed through and run. Malformed input with an empty expression can corrupt the rewrite instead of failing. Such statements should fail with Oracle-style errors, like ORA-00936 "missing expression", so that behaviour matches Oracle.

Right now `QueryRewriter::walk` goes through each node and dispatches on the token kind. Anything it doesn't recognise goes to SQLite as written. In `expressionName`, a single-part call that is not in `catalog_` and is not DECODE is left alone, so SQLite quietly evaluates its own built-ins. Separately, `replaceRange` erases `[first, last]` without checking anything. If a malformed statement gives a range where `last < first - 1`, the erase gets a reversed iterator range, which is undefined behaviour rather than an error.

I'll put the Oracle-specific token handling in a new OracleSyntax module. `walk` calls `AdaptOracleToken` before its token switch and moves on when that call takes over the node. This probably covers forms like the `::` symbol the tokenizer now emits. `expressionName` calls `RejectSqliteOnlyCall` for unknown single-part calls. Keeping both in a separate module keeps this growing list out of the walker. `replaceRange` throws ORA-00936 when `last < first`, and the matching replace helper in the other rewriter file gets the same guard. Tests should check that a SQLite-only function call is rejected, that a statement yielding an empty range raises ORA-00936 rather than crashing, and that catalog functions still rewrite as before.